Every form that edits the document has to tell each window about the change itself: it refreshes the editor, the tree and the picture by hand. The main view interface also carries a camera callback for the same reason. Windows should instead hear of document changes in one common way, so a new window or a new kind of edit does not need its own wiring.

Right now BotsView has CameraChanged, which MainWindowView forwards to editor_.ShowCamera. clsBots::SetActiveCamera calls it at the end of a drag and then calls UpdatePicture. While the drag goes on, it replays the world list directly. frmEditBot and MDIForm1::PickAt call UpdateInterface, UpdateTree and UpdatePicture themselves, and frmMotionPlot calls UpdatePicture, so the glue and the forms know about one another. I'm moving this to a single announcement that clsBots owns, Changes(). Each window subscribes to it. frmBot draws from it, and it treats a live camera step as a world-list replay only.

That makes CameraChanged in BotsView redundant, so I'm removing it along with its override and the model/Records.h include it needed. The header comment should now say that document changes go through DocumentChanges. The editor now has to pick up the final camera from a Camera announcement, and that path still needs checking. Tests should confirm that a settled drag still refreshes the editor's camera fields and the snapshot, and that the live steps refresh neither.